After New, the title is numbered, stored at once and left in edit. If the librarian then cancels (Cancel or Esc), an empty numbered title stays in the catalogue. Cancelling a title made by New should remove it again, unless it has been saved since, has parts entered under it, or is lent or requested.

Today newTitle numbers the title, posts it and puts it back into edit mode, so Cancel only drops the edit and the stored row survives. The existing test relies on that. It calls titles.cancel() and then expects SheetMusicMain to still hold before + 1 rows. My plan is for the form to remember the number that newTitle (or startTitleEdit, when it makes a title) returns. An afterCancel hook on tbSheetMusicMain then hands that number to a service call that deletes the title, unless parts were entered or it is lent or requested. afterPost clears the marker, so a title saved once stays. Hooking the dataset's cancel, rather than one button, probably covers Esc as well. The hooks have to be removed in FormClose.

This test has to stop using cancel as a neutral way to end the edit. Cancel would now likely delete the very title it checks. Instead I check the row count while the title is still in edit, run the remaining assertions, and post at the end of each case so the next one starts clean. I also bring in <functional> for the tests around the new cancel path. Those tests should pin down three things: Cancel after New leaves the row count unchanged, a posted title survives a later cancel, and a title with parts is kept.